NMEA recordings give wrong or missing values in the accuracy report. A solution keeps only what the sentence that completed it said, so DOP, course, speed and RMS from the rest of its epoch are lost or stale. A speed of zero cannot be told apart from no speed. Epochs dated by a later RMC or ZDA come out undated. Each solution should carry its whole epoch's values and the correct date.

Today `SolutionRecord::Speed` is a float that defaults to 0 and holds the speed "as the statistic folded it". So a record without any speed reads as standing still, and the report's speed figures are skewed. I am making it a double that defaults to `kNoValue`, like Course and Rms2D, so a missing speed is a NaN the statistics can skip. The mean S/N currently lives in an anonymous namespace in the implementation file. The NMEA epoch handling in the collector will probably need to compute it when an epoch closes rather than when a sentence arrives, so I am exposing it as `MeanSnrOf`. A forward declaration of `SatelliteList` is enough for that and keeps this header's includes as they are. With no satellite that has a signal, it still returns no value.

`SolutionTimeOf` for NMEA stays per-sentence and can only use the last RMC seen so far. I am documenting that the collector re-dates an epoch from its own RMC or ZDA, which may come after it. Tests should pin down three things: an NMEA epoch whose speed or VDOP arrives in a later sentence still gets those values; a record with no speed reports none instead of 0; and solutions recorded before the first date take that date once the input ends.